When --help or --version is given together with another option, such as the toolkit's -platform, the program answers with the text and skips the windowed startup, so the other option is dropped. A text-only request should keep that fast, display-free answer. Any other option should instead go through normal startup.

Today AsksForText walks argv from index 1. It returns true as soon as it meets -h, --help, --help-all, -v or --version, and it returns false at "--". Anything else it sees is ignored. So "-platform offscreen --help" counts as a text request, and the early path runs before the windows application object exists. That drops options the toolkit itself would have parsed and acted on. The fix is to remember that a text option was seen and keep scanning. If any other argument starting with '-' turns up, the function returns false. At "--" it stops and returns whatever it has found so far.

I'm not trying to list the toolkit's own options, because that list would drift. Treating any other dash argument as disqualifying is simpler and errs toward the full path. Plain positional arguments still don't block the text answer, and neither does anything after "--". A text option placed after "--" still doesn't count. A test should check that "--help" alone gives true, that "--help -platform x" and "-platform x --version" give false, that "file --help" gives true, and that "-- --help" gives false. The function's comment also needs updating.